The local server accepts a connection from any process on the machine and serves it, whichever user owns the connecting socket. Only the server's own user, plus users the operator names explicitly, should get answers. Connections from anyone else should get a plain "403 Forbidden" with "Connection: close", sent before any of their request is read, and then be closed. Serving stays open to local users we trust without exposing the process to every account on a shared host.

Right now Serve accepts in a loop, counts the connection in g_open, and starts a detached thread that captures the shared handler, the limits and the socket. That thread runs ConnectionMain, which only calls ServeConnection inside a try block and decrements the count on exit. Nothing looks at who is on the other end. The Host check in the front door runs only after a request has been parsed, so it cannot refuse a peer before reading.

I'll let Serve take an optional shared PeerPolicy, defaulting to nullptr so existing callers behave as they do today. The thread lambda captures it by value so it outlives Serve, the same way the handler does. ConnectionMain asks peers->Admit(socket) first. The check goes in the connection thread rather than the accept loop, because the owner lookup probably costs a system call, and this keeps the loop as fast as it is for RefuseBusy. Doing it there also means an exception from Admit is caught by the existing try block, and the Count guard still decrements g_open. A refused connection gets a fixed response whose Content-Length of 13 matches the "403 Forbidden" body. I call LingeringClose only when WriteAll succeeds, and nothing is read first. startServer has to build the policy from ProcessUid() and the new allowUids, and the header comment for Serve needs to describe the behaviour.

Tests should check that a policy that does not admit the connecting user gets exactly that 403 with "Connection: close", even when the client has already sent a request. An admitted user, and a null policy, should still reach the handler unchanged.